DatDatabase's public interface exposes whole-archive plumbing: directory_nodes, chain_geometry, reader and raw block reads. Only the layout check, the transaction writer and tests need these. Ordinary readers should not see them in the public header, while those internal callers keep working unchanged.

The tool test for the info command works out the expected directory byte count by calling directory_nodes() straight on an opened DatDatabase. Layout checking, the transaction opener and the writer tests make the same public calls, and the layout walk also uses chain_geometry() and reader(). I am moving these accessors behind a friend-style internals struct in a detail header, so the public class stops carrying them. Hiding them only by convention would still leave them in the public header. Every call site then has to change to detail::DatDatabaseInternals::directory_nodes(archive). In this test that means opening the archive, taking value(), and passing it to the internals helper, with the includes updated.

The arithmetic in the test stays the same: nodes times (1716 + 2·4), subtracted together with the header and file bytes. One risk is lifetime. The temporary DatDatabase has to stay alive while directory_nodes builds its result, and calling .size() in the same full expression covers that. A dedicated test should show that the internal node list, decoded again, covers every id, and that a truncated raw block read fails.